The exact fight engine currently takes on whatever work a fight asks for, so the longest fights the statistics' ranges allow can run for a long time without any limit. We want a cap on how much work the engine accepts for one fight, which it checks before starting. We also want a hard stop for fights where the estimate turns out to be too low, so that one fight never stalls a search.

Today the header exposes shapeOf and an overall estimateWork over both sides and an Ending. The per-side costs live inside the estimator's Side, in passage, which folds the hit pass, counted twice, and the swing pass into one number. To bound the engine I need those pieces separately. A side's first passage in hits (hitPassage with no cap) and then in swings (swingPassage with no cap) is work done before any stop rule applies. The caller also needs the swing count by which a side has, but for about 1e-16, reached its limit. So I split passage into overHits and overSwings, and I expose hitPassageWork, swingPassageWork and swingsNeeded. They require a real limit, meaning limit at least 1 and not kNoLimit, because a side that cannot fall has no passage to follow.

For the budget I add kMostWork at 8e8 multiply-adds. On the 2-core EPYC that is about half a second, measured against the worst case of 10,000 one-point blows, which takes 0.3 s. I also add kGuardWork at 1.2e9, about a second, as the point where the engine stops when its estimate was short. The swing law's own cost now gets an estimate too (swingLawWork), and countAtMost101 becomes closed form. Tests should check that the worst allowed fight fits under kMostWork, and that the split costs add up again to passage.